Message-box styles and answers are plain ints today: `style::kCritical`, `answer::kYes` and so on are just named numbers. That lets a style be compared with an answer, or with any stray integer, and tests end up checking `style == 16` or `68`, which means nothing to a reader. I want styles and answers to be distinct types that keep the platform's numbering. The compiler should reject mixing them up, and every caller and test should read as intent rather than magic numbers. The Qt window, core handlers and all test suites should keep behaving exactly as they do now.

Right now the `Prompts` interface declares `MessageBox(text, int style, title)` returning `int`, with the values kept in two namespaces of `inline constexpr int` constants. `QtPrompts` picks its icon and buttons by comparing the int style, and it maps `QMessageBox::Yes`/`No`/default back to the answer ints. Nothing stops code from passing an answer where a style is expected. That is why tests drifted into raw literals such as `box.style == 16`. The cause is simply that the values are untyped.

I'll replace both namespaces with scoped enums whose underlying type is `int`. `BoxStyle` keeps Critical = 16, Information = 64 and YesNoInformation = 68, and `Answer` keeps Ok = 1, Yes = 6 and No = 7, so the comment about platform numbering stays true. An unscoped enum or a strong-typedef struct would also work. The scoped enum gives type separation with no implicit conversion to int and no boilerplate, and it still compares cleanly with `==`. I'll update the header comment so it no longer spells out the numbers as the interface. The per-value comments on the enum carry that meaning now.

The virtual signature changes to `Answer MessageBox(std::string_view, BoxStyle, std::string_view = {})`, and `QtPrompts` follows it. Its switch now returns `Answer::Yes`, `Answer::No` and `Answer::Ok`. The scripted test double's `Box::style` field and `WillAnswer` parameter probably need to become `BoxStyle` and `Answer`; I still need to look at those and at every core handler that passes a style. The gtest suites for file choice, handlers and faults swap their literals 16/64/68 and the `answer::` constants for the enum values. One thing I still need to check is that gtest can print `BoxStyle` on failure. Without a printer it falls back to bytes, which is ugly but compiles.

In the Qt flow test, the data-driven rows currently use `QTest::addColumn<int>` and `QFETCH(int, answer)`. With `Answer` as an enum class, QTest needs it registered as a metatype, so I'll add `Q_DECLARE_METATYPE(frondel::Answer)` at file scope, outside the namespace, which the macro requires. Then the columns and fetches use `Answer`, and the branches compare against `Answer::Yes`. The critical-box check compares against `BoxStyle::Critical`. QCOMPARE on an enum class should work, since it falls back to generic comparison. If the failure output is poor I can revisit that.

While in this test I'll also tidy `UnpackedPayload`. It assembles the little-endian length from four bytes by hand with shifts, and only the top byte is cast to avoid sign trouble. The project has a little-endian helper, so I'll include its header and call `GetU32(packed, 8)`. This assumes it reads an unsigned 32-bit value at that offset, which I should confirm. The size check of at least 16 bytes already guarantees offset 8 to 11 is in range.

The tests should pin down that each handler still raises the same style for each situation: Critical for errors, Information for the saved confirmation, YesNoInformation for the overwrite question. They should also pin down that the Yes and No answers drive the same outcomes as before. The existing assertions already cover all of this once they're expressed in the enums, so no new cases are needed. A compile failure anywhere an int slips in is itself the main guard I'm after.